The section tests, the prestressed-pile moment–curvature tests among them, still build a full run state and drive the section solver through the whole-run entry point. To check a single curve they also include the engine error header and query failure through the global run. This ties section-level tests to the engine's run machinery when they only need one pile section, its workspace and diagnostics. The prestressed tests should run against the self-contained section fixture used by the other section tests. They should make the same assertions on the same curves, with no dependency on the engine errors header.

Right now `prestressed_curve` takes a `RunState&`. It pulls the prestressed square section out with `testing::first_section(rs, ...)`, sets diameter, f'c and the strand inputs, then calls `compute_section_moment_curvature(rs, 1, 1, &thrust)` and reads back `rs.section.curves(1)`. Both tests check `failed(*rs)`, which is the only reason the file includes "engine/errors.hpp". The other section test files are moving to a `testing::SectionCase` that holds the pile section (`ps`), the workspace (`ws`) and a diagnostics object (`diag`). This file should match them instead of staying the last one tied to the run state.

The conversion itself is mechanical. The helper takes `testing::SectionCase&` and passes `sc.ps` to `first_section`. It calls `sc.moment_curvature` with a one-element span built from the address of the local `thrust`, then returns `sc.ws.curves(1)`. The span has exactly length 1, so it covers one thrust level and one curve, the same as the old call with its count of 1. The returned reference points into the workspace held by the case. Each test keeps `sc` alive while it uses `c`, the same lifetime pattern as before with `rs`. Failure checks become `sc->diag.failed()`, so the errors include can go.

I could keep a thin shim that accepts a run state and forwards to the fixture. That would keep the engine coupling this work is meant to remove, and the sibling tests already call the fixture directly. Going direct also keeps the helpers in every file the same shape.

The test bodies and their tolerances stay as they are. They are the check that the refactor changed nothing: the prestrain counted once, and the first two points lying on one line through the origin (M2 = 2 M1). I still need to confirm that `first_section` on a bare `PileSection` sets the section type the same way the run-state overload did. I also need to confirm the fixture's default units are USCS, because this test uses kip and inch values. If either differs, the existing assertions should catch it.